Warnings about bad samples in the audio output are each printed with their own formatting: every caller passes the program name down just so the checker can prefix it, and the checker clears the progress line itself. Warnings and errors should look the same across the tool and go through one central reporting path, without threading the program name through every call. The output checker also needs to check and fix only a tail of the frames in a block, starting at a given frame, leaving the earlier frames alone. Without that, frames a fixed-block plugin produces after a short last block are never checked.

Right now the output checker prints each warning with `std::fprintf` and a format string that carries "%s: warning:" and a trailing newline. `program_name` is passed from `check_output_block` into `fix_sample` only for that prefix. `first_time` does two jobs: it flips the once-per-run flag and calls `progress_erase` so the warning lands on a line of its own. The block loop passes `s_.program_name` in just to feed this. Other files are moving their messages to a shared reporting header in the same way, so this checker should follow. The message constants become bare text, and `first_time` becomes a pure once-guard returning `!std::exchange(warned, true)`. I am assuming the shared `warning` call adds the prefix and newline and clears the progress line. I still need to check that before I drop `progress_erase` here.

The second need comes from fixed-block plugins. When the last input block is short, the runner pads the input with silence and runs a full block. The frames past `frames` are then kept for the latency flush, and they are raw plugin output. I could copy those frames into a fresh buffer and check that, or pass subspans. Both mean either reshaping the channel vectors or allocating. A start offset is cheaper: subtract it from `n` and start each channel's pointer at `channel.data() + from`. Both the peak scan and the fix loop then see only the tail, with no copy. Giving `from` a default of 0 in the header lets the call in `run_plugin` leave it out.

Edge cases. If `from == n`, the count is zero, so `loudest_bits` gets zero frames. I should confirm it returns something that does not exceed `limit`, so the fix loop is skipped. If `from` ever exceeds `n`, the count goes negative. Callers must never do that, so the flush code needs a look. The once-per-run flags and `state.peak` carry over correctly whether a tail is checked separately or not. Frames before `from` must be left exactly as they were.

Tests should pin down the following. NaN becomes 0. In normal mode, values beyond ±1 clip to ±1. In normalize mode, infinities stay and the peak tracks the largest finite magnitude. Each kind warns only once, and the warning text has no doubled prefix or newline. With a nonzero `from`, bad samples before the offset are not touched, and those at or after it are fixed.